The weak-rock code carries its own copy of the profile interpolation, with a lower-side interface rule. It also keeps its own copy of the interface strength table that fn_c applies at layer boundaries. Any fix to one copy can miss the other. The rock code should read profile values and interface strengths through the same shared routines fn_c uses, and results should stay the same.

Right now fn_Profile_Value sits privately beside fn_c. It only knows the mean-of-sides interface rule: the average, or the non-zero side when one side is zero, and the upper value at the pile tip. The rock file has fn_Rock_Profile_Value, which is the same loop plus a LOWER_SIDE choice. It also has its own Point_Count, DEPTH_TOLERANCE and a strength-class interface table. fn_c_At_Layer_Interface ties the layer lookup, the cohesion read and the class table together, so the rock code cannot reuse it for its qu/c column.

I'll declare the rule enum and a public fn_Profile_Value in the header, with the rule defaulting to MEAN_OF_SIDES so existing callers keep the same behaviour. LOWER_SIDE applies after the pile-tip check, as it does now. For strength I'll describe a column as function pointers: the point value plus its two error writers. That way rock can plug in fn_Point_Strength and its own messages, and fn_c passes rd_c with the current writers. fn_Strength_At then does the interpolation and the interface logic once. The rock file's copies go. Tests should cover interface depths with one zero side, LOWER_SIDE, the pile tip, depths below the deepest point, and an interface whose layers cannot be found.